The slotline, slotline bend, covered slotline, coplanar line, coplanar cross and microstrip-to-slot transition parts cannot be placed or loaded from the line-symbol registry yet. Only the TEM, coax and microstrip parts are available there. Users need these six parts so they can draw slot and coplanar circuits, open their dialogs and load saved documents that contain them.

Today RegisterLineSymbols registers the TEM, coax and microstrip symbols through Add and AddWithRuntime, and installs the substrate dialog under "SUBSTRAT". It does not register the slot or coplanar classes. Those classes live in their own headers (SlotSymbols.h, CoplanarSymbols.h, MslToSlotSymbol.h), and each one carries a kClassKey such as "SlotLineSymbol". Because the registry does not know those keys, the factory cannot create these symbols, either from a document or from the editor.

The fix is to include the three headers and call Add<T>(T::kClassKey) once per class, placed after the microstrip entries. The existing microstrip parts use plain Add, except for the ones that need a runtime class, and the slot parts probably need nothing more. I still need to check whether any of them needs AddWithRuntime, the way MslCornerSymbol does. I also need to check where their dialogs get attached; probably each symbol's EditDialog handles that itself. Tests should cover three things. The line sheet should draw each new key in all four orientations. The dialog tests should check that, with no substrate present, OK is refused and the symbol keeps what it read before the refusal. Round-tripping an example circuit should reproduce the net lines, for example SLTL.